When a job deliberately delays the sound (or the picture), the result check still expects picture and sound to start and end as far apart as in the source, so it flags a correct result. The check should allow for the offset the job itself applies.

Today Expectation carries the source's lengths, the start gap and clockShare. Nothing in it records that the command shifts one stream's times. judge therefore reads a sound moved 0.5 s later as out of step. The command already states the shift: tool 2's AVI muxer takes it from "-audio-delay", and tool 3 takes it from "-itsoffset" placed before the input that the sound or picture is mapped from. So I am adding a soundOffset field to Expectation, documented next to clockShare. I am also declaring a soundOffset(command) function beside clockShortfall, so the offset comes from the same command string and is not passed in separately. The value is negative when the picture is the one moved later.

The parser has to follow the -map choices. An offset on input 1 only counts when the sound is mapped from 1:a; if the sound comes from 0:a, the offset is 0. The second run of tool 3 in rewriteStage now needs a delay argument to build that doubled input. judge then has to use e.soundOffset when it compares start and end positions, and that part still needs a careful look. Tests should pin down a moved sound that passes, the same spans failing when the job moves nothing, a moved picture, and the sign of the parsed offset in each command form.